The seed generator for the fuzz corpus writes only the robust test patches. That leaves the fuzzers with no large-patch inputs to start from, so they rarely reach the code paths that only large patches exercise. The seed directory should also contain the large patches the tests already build.

Right now main builds patches through mendrix::test::MakeRobustPatches. If that fails, it prints "make_seeds:" plus the error and returns 1. Otherwise it writes each patch to argv[1]/Name.pat via mendrix::WriteBytesToFile. The test support also offers MakeLargePatches, which fills a vector of TRobustPatch the same way, so its output can go through the same loop unchanged. I build those into a separate vector and append it to patches. A failure in either builder should take the existing error path, so I chain both calls with || in one condition and keep the single error message.

The one edge case is names: the file name comes from patch.Name alone, so a large patch that shares a name with a robust one would silently overwrite it. That probably needs a look. A check should confirm that the seed directory holds one .pat file per patch from both sets.